The calculation now refuses contours whose nose is the first or last point and contours whose surfaces cross. This survey tool has no names for those refusals, so it cannot sort or report them properly. It should name both, and its count of warned sections should stay right.

CodeName maps every RefusalCode to a short label that the tally prints. The enum is gaining kNoseAtEnd and kSurfacesCross in the calculation group, just before kUpperSurfaceFirst. Without matching cases, this switch would either trip a missing-enum warning or fall to whatever fallback it has, and I still need to check which. I will add "nose at an end" and "surfaces cross" in enum order, so the list reads the same way the refusals are checked. I prefer this to a generic catch-all so that each refusal stays distinct in the survey.

QualityWarning now also takes the text of an action to suggest, which the window fills with its menu path for placing points on a spline. The tally only asks whether a warning exists, so I pass an empty string. That should leave the warned count as it is, but I still need to confirm that an empty action never changes whether the result is empty. A test should run a contour with its nose first and one with crossing panels and see each tallied under its own label.